The size-fitting entry points carry cryptic names (RKD_G_TJGG, G_TJGG, XJ_TJGG, Turbine_TJGG). They don't say what they do or which meter family they serve, so callers and tests are hard to read. They should get descriptive names that state their purpose.

Today the header declares four thin wrappers named RKD_G_TJGG, G_TJGG, XJ_TJGG and Turbine_TJGG. Each one passes the form and flow range to fitSizes with a specific table: domestic rotary-lobe, imported rotary-lobe, vortex, or turbine (full or short form). The names are opaque abbreviations, and their origin is unclear. Anyone reading the size-list dispatch or the tests has to look up the body to learn which table is used. I'll rename them to fitDomesticRotaryLobeSizes, fitRootsSizes, fitVortexSizes and fitTurbineSizes. That way the name says they append fitting labels, and it says which family they serve. Signatures and behaviour stay exactly the same.

The other option is to drop the wrappers and have callers call fitSizes with the table directly. But the wrappers keep the variant/fullForm-to-table mapping in one place, so I'll keep them. Every caller has to follow the rename: the definitions, the fillSizeList switch, and the test helper and test cases. No other caller should be left on the old names. The field is also becoming Field::Size instead of SizeSpec in the same sweep, so those references need updating too. The existing tests for appending to a non-empty list and for pressure stops throwing GeneralError should still pass unchanged under the new names.